Two places in the command-line tool escape text for one-line output, each with its own loop and slightly different rules. The duplicates can drift apart. Both should share one escaping routine, and each caller's current output must stay byte-for-byte the same.

Today the verify output has a local `Escaped` helper. It writes bytes below 0x20, bytes at 0x7F and above, and the backslash as uppercase `\xNN`, so a text field stays on one line and can hold any bytes without ambiguity. The options code has a separate `Printable`, declared in the options header. It escapes only bytes below 0x20 and exactly 0x7F, stops after a maximum byte count, and appends "..." when the argument is longer than that count. `Shown` uses it with a limit of 40.

I can't just point the verdict column at the existing `Printable`. It would let high bytes and backslashes through, and the column would then no longer be unambiguous. Using `Escaped` for usage messages would instead change how arguments above 0x7F are quoted, probably non-ASCII text that reads fine as-is today. So I'll keep both rule sets in one function in its own header, chosen by an explicit mode argument, with the length cap still optional. The declaration leaves the options header. Each file that uses the function includes the new header, and the other callers still need a look. Tests should check, for each mode, how 0x1F, 0x7F, 0x80 and backslash come out. They should also check that the 40-byte cap adds "..." only when the input is longer than 40 bytes, and that the verify text is never cut.